The HTTP transport hands back only a string, so every failure (refused connection, bad status, missing CA file) turns into an empty body. Callers cannot tell a broken exchange from an empty or malformed answer, and they cannot log why it failed. The transport should report success or failure explicitly, with a reason, while callers can still get the body text. The end-to-end simulator test should also check that the punch upload really succeeds rather than ignoring its result.

Right now `EnviarPeticionHTTP` returns a plain string. The end-to-end test that starts the simulator program feeds that string straight into `CargarDocumentoXML` for getCompany, getTerminals and getVersion. It calls savePunches and throws the result away, so a failed upload would go unnoticed as long as the process exits cleanly. The callers in the company configuration, terminal import and version check also depend on "empty text fails to parse" as their only failure signal, so the reason is lost.

I'm changing the return type to `ws::RespuestaHTTP`. Its `Correcta()` says whether the exchange worked, `fallo` holds the reason, and `CuerpoOVacio()` keeps the old behaviour for parsing: a failed exchange still yields empty text and fails in `CargarDocumentoXML` like a broken answer. That keeps the callers' parsing paths intact, and they can now send the reason to `diag::Aviso`. Throwing on failure would also carry a reason, but every caller would need a new catch shape, and the "silent retry" paths such as the version check would get noisier. The callers will read the failure text as a plain value, so a result object fits better.

In this test, the three XML reads switch to `.CuerpoOVacio()` so their assertions stay as they are. The savePunches call becomes `EXPECT_TRUE(... .Correcta())`, which pins down that the simulator accepts the batch of three punches. In the transport tests, places that deliberately ignore a 404 need an explicit discard, probably because the result type is marked nodiscard. Other callers of `EnviarPeticionHTTP` in the project still need a look so none of them keeps treating the result as a string.